On a Windows console, Sleep waits out its full time even when a key is pressed, while a POSIX terminal ends the wait at once. Keystrokes on Windows should end the wait just as promptly, so that key handling feels the same on both platforms.

Today WindowsPlatform::Sleep waits on interruptEvent through WaitForSingleObject, or falls back to ::Sleep, so a key pressed during the wait is only noticed when the wait times out or is interrupted. KeystrokeWaiting already peeks the console input with PeekConsoleInputW and checks each event with IsKeystroke. Sleep needs that same test. Waiting on the console handle alone is not enough, because the handle is signalled for any input. Mouse moves, focus changes, key releases and lone modifiers would end the wait early, and consuming them to keep waiting would risk losing events. So I plan to pull the peek into a KeystrokePending helper and to add WaitForKeystroke, which waits on the input and the interrupt event, re-peeks after each wake-up and leaves every event in place.

When there is no console input, the wait lasts the whole time. The Platform doc comment must say all of this. A test should show that a keystroke ends the wait early and stays in the input, and that mouse or key-release input neither ends the wait nor gets taken.